The help page addresses are written out as literal strings in several tests, in addition to the build values header. If an address changes, each test has to be updated by hand, and a stale copy can drift unnoticed. The addresses should be defined in one place, set when the project is configured, and every test should read them from there.

Today the build values header defines kEnglishHelpPage and kChineseHelpPage inline. Meanwhile the tests repeat the addresses. Some use full URLs and some use only a prefix, as in this syncing scenario table and the command demo. The help command test compares against full copies. So a change to an address breaks or silently weakens those tests. I'm moving both constants into a header that is generated at configure time, and the build values header includes it. Each test that checks the help command includes that header too, so there is a single source.

In the Row table, the expected journal lines for the online help row currently only match the address prefix after the ShellExecuteW open text. I'll build them from the constants by prepending the quoted prefix with std::string, so the check covers the full address rather than just the host. The 29 and 22 prefixes stay the same. The RunNamedCommand line stays literal. The build system probably needs a look to make sure the generated header lands in the include path for the tests.